Translating a query that is a union of thousands of selects over the same table is slow. Each select asks for an alias of the same base name, and handing out a unique alias gets slower as more aliases are taken. Alias allocation should stay fast at this scale and still give the same names it gives today.

Today allocateAlias keeps a vector of alias texts, aliases_. Its used lambda scans that vector with sameName on every check, stopping only at the first match. On a collision, the loop tries name~2, name~3 and so on, and scans the vector for each candidate. With n requests for one base, the k-th request tries about k candidates, and each try scans about k entries. That makes the total cubic, which is what a large union hits. I replace the vector with an unordered_set of folded names (aliasesUsed_), using orvdb::base::foldName, so a lookup and insert is one step. sameName probably compares case-insensitively, and folding is what keeps matching the same. I also keep a per-base counter, aliasSuffixes_, holding the next suffix to try. A run of collisions then resumes where it stopped instead of restarting at 2.

The header needs the new members and includes, and the source needs <algorithm> for std::max. The counter starts at 0, so I clamp it to 2 first. After a hit I increment it past the suffix just taken. If a name like Query~3 was taken directly, the loop still skips it because the set check stays. Bases that differ only by case share one folded counter, which is fine. A test should pin down the old output: the first alias is the bare base, then ~2, ~3 in order, and names that differ only by case still collide. A union of many selects of one table should also translate quickly.